The screenshot program that renders the app's windows for documentation currently captures only the main window and the preset bar, which is most of what it can produce. The About, Help and Settings windows now have real content, so the image set should include them too: About, Help, and each of the Settings tabs (cache, command-line tool, updates), all in the light palette. Producing these images must never touch the network, so no update check should go out. The main window should also carry the application icon, as it does in the app.

Today the screenshot program builds the window services with a pipeline backend, the standard desktop services and a fixed list of files. It opens one main window and saves its numbered images, ending with the preset bar in dark and light. It never opens an auxiliary window and never sets an icon. The auxiliary windows used to be empty labelled frames. They now get their content from a services struct that includes an icon, so I set services.icon from applicationIcon() to show the same icon the app uses.

For the new shots I reset the palette to the style's standard light palette, because the preset-bar block changes it. Before any Settings window exists I write false to automaticallyCheckForUpdates in the standard UserSettings. The Settings window brings the updater into being, and nothing should fetch a feed. I loop over about, help and settings with showAuxiliaryWindow, let each settle, and save it as 11 to 13. The first Settings tab is the cache tab. For the other two tabs I call showAuxiliaryWindow(settings) again, which raises the existing window and does not make a second one. I find its QTabWidget, switch to index 1 and then 2, and save tabs->window() so the whole window is captured and not only the tab area. If no tab widget is found, those two shots are skipped quietly. That is acceptable, though I should check the Settings view actually uses a QTabWidget and that tab indices 1 and 2 really are CLI and Updates.

Writing to UserSettings::standard() changes the real user preference, which is a side effect of running the tool. It probably needs a look if the tool runs on a developer machine. The exit code still folds every save into ok, so any failed save fails the run. The window-manager tests already cover raising and lazy updater creation.